A client that gets paused while it waits for a PostgreSQL reply (stopped, held in a debugger, swapped out) and resumes after its reply wait has run out wrongly reports that the server did not answer. This happens even when the reply arrived during the pause. For a compare-and-set whose COMMIT actually went through, the client says "did not answer within N s" and drops the connection, although the row was stored. The caller then sees a failure for a write that succeeded. A reply that is already there when the wait ends should be taken and reported correctly.

Today `WaitFor` computes the milliseconds left until the deadline and returns false as soon as that figure is zero or less, before it ever looks at the socket. Only while time remains does it poll, with the remainder as the timeout, and it loops on EINTR. A process that is stopped inside that poll and continued after the deadline can therefore come back with EINTR, recompute a negative remainder, and give up without checking whether the reply is already waiting. The caller then treats this as a server that stopped answering: per the class comment, it drops the connection and fails this statement and later ones until `EnsureOpen`.

The same thing happens when the pause falls just before the poll rather than inside it. The deadline has passed by the time the loop starts, so no look at the socket is ever made. A poll that the kernel restarts after SIGCONT would check the socket once more by itself. But a process with a SIGCONT handler, or one paused between statements, does not get that check.

My fix is to always poll at least once, clamping the timeout into the range from zero to the existing cap instead of returning early. Past the deadline this becomes a single poll that does not wait. I prefer this to measuring how long the process was paused and extending the deadline, because a pause cannot be told apart from a slow server, and a longer deadline would weaken the bound the wait exists to keep. A single zero-timeout look costs nothing, and it does not change the outcome for a server that really stopped, since its reply is not there. The EINTR loop keeps working: after an interrupt the remainder is recomputed and clamped to zero again, so the loop ends after one more immediate look. As before, a poll error returns true and shows in the read that follows. The header comment describing the timeout behaviour should also say that a reply present when the wait ends is taken, even if the client itself was held up.

The test needs to act on a child while it runs, so I split `InChild` into `StartChild`, which forks and returns the pid, and `ChildStatus`, which waits with a bound and returns -1 on timeout or an abnormal end. `InChild` becomes their composition, so existing callers are unchanged.

The test makes COMMIT slow on the server by adding a deferred constraint trigger whose function calls `pg_sleep(1)`. One second is below the statement bound, which the comment puts at nine tenths of the 2 s reply wait, and long enough to catch the client mid-wait. The child installs a SIGCONT handler so that its wait is interrupted on resume, which is the case that currently fails. The child then runs `CompareAndSetItemsImpl` with an application name taken from the table name. The parent polls `pg_stat_activity` until COMMIT shows as active, notes that moment, and stops the child with SIGSTOP. It waits until the session is idle, meaning the commit finished, then sleeps until 2.5 s after the noted moment, past the child's wait, before sending SIGCONT.

The test asserts that COMMIT was seen, that the session went idle, that the table holds the new value, and that the child exited with status 0, meaning the compare-and-set was reported as stored. Collecting the child's status before the assertions means the child is always continued and reaped, even when an earlier step fails.